Today the program creates its data folder whenever a path inside it is first asked for. That can happen deep in the code, through a logger, the database path, or a default convenience overload, so any command can leave a folder behind. The `report` command should create nothing at all. If the folder cannot be made, the failure should be reported clearly at startup with exit status 1, not appear later as an obscure open error. The desktop window, `init-db` and `seed` should each receive the database, log and clock they use from the entry point instead of building them on first use.

Right now `config::paths()` calls `create_directories` on the data folder the first time anything asks for `DATA_DIR`, `DB_PATH` or `LOG_FILE`, and it ignores the error. `config::load()` exists only to trigger that. `main` calls it for the desktop, `init-db` and `seed` branches. Those branches then call `run_desktop_app`, `run_init_db_entry()` and `run_seed_entry()`, and each of those builds its own `DatabaseManager` from `DB_PATH` through no-argument overloads such as `init_database()` and `insert_demo_data()`. The `report` branch avoids `load()`, but any `get_logger` call before set-up runs `setup_logger()`, which resolves `LOG_FILE()` and so creates the folder anyway. The root cause is that asking for a path has the side effect of creating a directory.

I'll make the paths pure and add `config::ensure_data_dir(std::string*)`, which creates the folder and returns false with the reason. In `main`, a small `program_root()` helper calls it, prints "无法创建数据目录 …：…" to stderr on failure and returns nullopt. On success it builds the logger with `setup_logger(config::LOG_FILE())` and the database with `DatabaseManager::create(config::DB_PATH())`, and returns both in a `Root`. The desktop branch passes these into `StartupOptions` together with `system_clock()` and calls `run_startup` directly, so `run_desktop_app` can go. `init-db` passes the database to `run_init_db_entry(db)`. `seed` also builds a `SystemClock` and a `MersenneRandomSource` and passes them to `run_seed_entry`. All three return 1 if the root could not be made.

I could instead keep lazy creation and just silence it for `report`, but that keeps a hidden side effect that any new code path can trigger again. I prefer building everything once at the entry point and removing the no-argument overloads, so nothing can quietly fall back to `DB_PATH`.

The `report` branch calls `setup_console_logger("WARNING")` so its log goes only to stderr. `get_logger` before any set-up also falls back to a console-only logger, unless a test's default log file override is set, in which case it still uses the file. `setup_logger` creates the log's parent directory itself, which is harmless once the folder exists. Tests should pin down four things: `report` with a bad or missing `--db` leaves no data folder behind; `ensure_data_dir` reports an error when the folder cannot be made; the failing-folder path exits with status 1 and the message; and `seed` and `init-db` act on the database they are given.